The simulator writes each line change on the board only as text in the lines log. Pulse and gap timing on the link can't be checked in ordinary logic-analyser software. Users want a run to be able to leave, at the end, a Value Change Dump file that those tools open. A failure to write it should show in the exit status.

Today world::run logs the end status, reaps the processes, calls tear_down and returns the status. Nothing turns the "lines" log into anything else. I need a world option that holds the dump path, set from a new --vcd command-line option, plus a world::write_vcd that runs after tear_down. It returns true when no path is set. Otherwise it reads the "lines" log entries keyed by "line", collects the current level of every port into an array of 5 from board_.board().registers(port).level(), and writes vcd_of_lines(...) with event_log::now() as the end time. I check the ofstream after close(). If that fails, run prints a message to stderr and exits with 125, but only when the run would otherwise have succeeded, so a real non-zero status is never hidden.

The dump should use the same signal groups the lines log names, so I'm moving line_group and its lookup out of the anonymous namespace and exposing it as line_groups_of instead of keeping a second copy. A test should drive a legacy command with --vcd, read the dump back with sigrok-cli's timing decoder, and check that the pulse and gap widths match the channel_select edges in lines.log. sigrok-cli may be missing, so the test skips locally and fails under CI.